The tests for the local language model catalogue do not match the project's agreed formatting. Some lines run past the column limit. Some short functions and loop bodies are packed onto one line. Some brace-initialised test cases cram several arguments onto one line that is too long. Anyone who runs the formatter on this file gets noise unrelated to their own change, and the test tables are harder to scan. The file should be brought in line with the formatter's output so that a formatting check passes cleanly. The tests must behave exactly as they do now.

The file currently has several lines the formatter would not produce. The helper `entry(int index)` is written as a one-line function, with its body returning `LocalLanguageModelDescriptor::catalog().at(index)`. In `FindsTheModelFileByNameThenBySize`, the loop that calls `placeModelFile(model, name, size)` for each file of a case sits on one line. The first case of that table, "the exact name beats a larger file", is long enough that its file list and expected name spill over awkwardly. In `ChoosesTheLinuxCpuBuildAmongTheReleaseAssets`, several cases put the asset list, the platform token and the expected asset on one overlong line. One case already breaks after the asset list but keeps "ubuntu-x64" and the expected file name together on the continuation line. None of this is a defect in behaviour. It is drift from the configured style.

The fix is to let the formatter's rules decide the layout rather than adjusting lines by hand. Under those rules, the short function gets a proper body on its own lines, and the loop body moves below the `for`. When a braced case no longer fits, each of its top-level elements goes on its own line, aligned under the opening brace. Cases that do fit within the limit, such as "the largest file of any case" or the empty asset list with "ubuntu-x64", stay on one line. I keep them that way instead of wrapping every case for visual symmetry, because hand-wrapping short entries would just be undone the next time someone formats the file.

I also want to confirm nothing semantic moves. The `Case` structs are aggregate-initialised, so splitting elements across lines cannot change which field gets which value. I only need to check that no comma or brace is dropped during the reflow. Where the expected value is `std::nullopt`, it stays in the third position. The `SCOPED_TRACE(item.what)` and the `fs::remove_all` / `fs::create_directories` setup around the loop stay as they are. Only the loop's line breaks change. The loop without braces still governs exactly the single `placeModelFile` call, so the following `findModelFile` lookup still runs once per case, not per file.

The neighbouring download test file gets the same treatment, with access specifiers indented and long JSON and lambda lines wrapped. It also picks up real edits there, such as taking `readFile` from a shared testing header. Those are separate concerns. For this catalogue file, I restrict myself to layout so the formatting change reviews as whitespace only. The other test sources under the same directory probably need a look as well, so the whole suite ends up consistent.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that every existing case in both table-driven tests still runs with the same inputs and expectations. Running the formatter over the file should then produce no further edits. A clean formatter check is the real guard here, and it keeps this kind of drift from creeping back in.